When the code writing screen switches to plain text, the plain text view has a clear background. The screen's background is dark, so the black text is hard or impossible to read. The plain view should look like the code view beneath it: the same light background, dark text and matching margins.

Right now showPlainText adds txtCodePlain_ over the code view, or over the root view if there is no code view. It gives txtCodePlain_ a background of colorWithWhite(1, 0), which is fully transparent. The screen underneath is dark and the text is black, so the text nearly disappears. I could keep the clear background and change the text to white. But then the plain view would look different from the code view it stands in for. So I copy txtCode_'s background color when txtCode_ exists and has one, and fall back to white otherwise. I also set the text to black explicitly instead of trusting the default.

The margins need a fix too. The text view's text inset is fixed today, so I add a textInset property with a setter. It defaults to the existing kTextInset, so other text views keep their current layout. The comment on kPlainTextInset says the code view's text runs from its edges. On that basis the controller passes an inset of kPlainTextInset = 0. I still need to check that setTextInset triggers a relayout and redraw. A test should cover three things: the plain view takes txtCode_'s background color, it falls back to white when txtCode_ is missing or has no color, and it uses black text with an inset of 0.